Screen transitions stutter. Cross-fades, slides and zoom-ins spend most of each step inside the media layer's generic per-pixel routines. These are the alpha blit of the back buffer onto the 16-bit screen, the conversion of the 16-bit back buffer into the 32-bit copy that zoomSurface needs, and the pixel-by-pixel colour fill at the start of a fade. The zoom step suffers most. Transitions should run noticeably faster and produce exactly the same pixels. On formats where a faster route does not apply, the current behaviour should stay in place unchanged.

Right now fade::paint_cross_fade and fade::paint_slide set surface alpha on screen2[1] and hand it to screen2_screen, so SDL does the blended blit. fade::paint_zoom calls refresh_zoom_source, which keeps a 32-bit zoom_source surface and blits the back buffer into it opaquely, saving and clearing any alpha an earlier transition left. It then runs zoomSurface with SMOOTHING_OFF, sets alpha on the result when zoom_alpha is 1, and blits it through screen2_screen. fade::start fills screen2[1] with a solid colour by calling put_pixel for every pixel. Every one of these steps is a generic per-pixel loop, and in the zoom path the 565-to-XRGB conversion costs more than all the rest of the step.

Most of the work is format conversion and blending that SDL does in a general way. Our buffers are almost always 16-bit 565 and the target is the 565 screen, so specialised loops can do the same job cheaply. The output has to match what the media layer produces, pixel for pixel, so the fast routines must reproduce its arithmetic exactly rather than approximate it. I'm putting them in a shared header, gfx/fast_blit.h. It also serves the sprite loader, which gets display_format_rgb24 for JPEGs.

I'm not rewriting everything around one format. Each fast routine returns failure when the formats don't fit, and the old path runs unchanged after it. blend_buffer tries draw_onto_565 only when draw_enabled is set and both screen2[n] and screen exist. Otherwise it calls screen2_screen exactly as before, so the draw_enabled gate and the null checks keep their old meaning. In refresh_zoom_source the fast convert_565_to_xrgb comes right after zoom_source is created, and the alpha-juggling blit stays as the fallback. For the zoom I'd rather skip the widened intermediate picture altogether. zoom_565_to_xrgb takes the 16-bit back buffer directly. If it returns null, I call refresh_zoom_source and zoomSurface as before. The zoom_alpha alpha setting and blend_buffer then apply to screen2[2] either way.

fill_buffer writes rows of Uint16 when BytesPerPixel is 2 and pixels is non-null. It clamps width and height to the surface size, since put_pixel probably bounds-checks and a raw row write would not. Any other depth falls back to the put_pixel double loop with the original unclamped bounds. The caller still locks the surface and skips the fill if locking fails, so a buffer that cannot be locked keeps its picture.

A few edge cases matter. Surface alpha of 255 or 0 and colour keys must match SDL's results, and I need to check that draw_onto_565 either handles them or declines. Negative zoom factors give mirrored images, and zoom_565_to_xrgb must treat them the way zoomSurface does or decline. Slide positions that go partly off screen need clipping that matches SDL_BlitSurface. The max_zoom_side check runs before either zoom path.

Tests should compare the fast paths against the SDL paths bit for bit. That means draw_onto_565 against SDL's blit across every alpha value and with offscreen offsets, and zoom_565_to_xrgb against refresh_zoom_source plus zoomSurface for factors that include fractional and negative ones. fill_buffer should match the old put_pixel fill, including when width or height exceeds the surface. The fallback should run whenever a format is not 565.